A settings text made with "Vytvor" and then applied with "Pouzij" does not reliably give back the tariff it was made from. Each price pair can be stated in the text both as a multiplier and as a price, and the result of applying them drifts with rounding and with the order of the lines. The prices of hands then differ from what was written. The wanted rule is this: whatever tariff is written and applied comes back field for field and hand price for hand price. When a hand-written price and multiplier disagree, the price wins, except with a base of 0, where both stay. Two further wants for the settings window:

- An automatic settings file named in other letter case, such as "Auto.cfg", should be offered, chosen, applied and overwritten under its own name.
- The selection window should have no system buttons but still be draggable and closable with Escape.

Today BUTNPouzijNastaveniClick runs every line of the settings text through its field's own check. That check reconciles the price pairs up to that field. A base line or a multiplier line that comes after a price line therefore recomputes the price from the multiplier. A multiplier is shown rounded and a price has two decimals, so the trip from price to multiplier and back loses cents. How much depends on the size of the base. The text "cena za hru : 0.30, cena za stovku : 0.40" is an example: it gives a multiplier of about 1.3, and 1.3 times 0.30 is not 0.40. The order of the lines also decides which of a disagreeing price and multiplier survives.

I want to keep the per-line checks, because they do the validation and error reporting that the summary counts. Ordering the lines or skipping the checks would change what counts as used, ignored or an error. Instead, the apply will record the base and the pair texts before it starts. After the lines are in, it will settle the pairs from the base before, the pairs before, the base now and the pairs the text actually gave. The pairs go back through a shared writePairs, and then the prices are recalculated. To do this I pull pairTexts and writePairs out of reconcileRange, with the fields kept once in pairFields_ rather than looked up on every call.

The rule has edges I want pinned down. If the text gives both a price and a multiplier for a pair, the price wins whichever comes last. The first hand-written check expects "1.3 0.40" and a summary of three used, none ignored and no errors, so the report is unchanged. If the base is 0, neither can be derived from the other, so both stay, giving "3.0 0.20". The random generator also has to respect field limits. Prices follow multipliers, so a late re-typed base stays at most 10 to keep every derived price within what a field takes.

The strongest test is a property test, run per locale. It types a random tariff: the base, each pair by price or now and then by multiplier, the factors, the radio choices, the switches, and odd names for fleks and suits. It records every decimal field and the amounts of 64 hand kinds, makes the text, and types another random tariff so that no stale value hides a field the text lost. Then it applies the text and compares. It also checks that no errors are reported and that making the text again gives the identical lines. TARIFF_SEED and TARIFF_CASES let someone rerun a failing seed or more cases, and the failure message names the seed and the case. I use 1000 cases with a point decimal separator and 200 otherwise.

A thousand applies is slow with currentValues calling findChild once per table row, since that walks the whole window each time. A SettingControls object that walks it once into a hash keeps the lookups cheap. The apply can reuse the same class.

Two smaller items ride along with tests. BUTNNastaveniAutoClick should use automaticSettingsPath, so that an existing "Auto.cfg" is the file it asks about and overwrites, with no second file appearing. The test checks that it is listed first, preselected and applied as 0.50. The selection window gets a frameless flag and no menu, minimize, maximize, close or help hints. Its own title label spans the top, dragging that label moves the window by the mouse delta, and Escape rejects the dialog and checks CHBXExit.